When a single-sample image is saved as TIFF, depths from 5 to 7 bits are accepted and written as-is. Many TIFF readers only handle 1, 2, 4, 8 or 16 bits per sample. Such images should be written at a supported depth, rounding 3 bits up to 4 rather than widening to 8, so the files open everywhere.

In PlanImage, after samples defaults to 3 when it is below 1, a one-sample image keeps its bit depth if it is anywhere from 1 to 8 or exactly 16. Every other depth falls back to 8. The allowed range is too wide. Depths 5, 6 and 7 pass through, and 3 also passes through unchanged. Common readers do not take those odd depths for a single sample, so the output may not open. I want the accepted set to be exactly 1, 2, 4, 8 and 16, and the fallback to be the next depth up. For 3 bits that is 4, which keeps the file small and still holds every value. Depths 5 to 7 go to 8 under the general rule, so no separate 6-to-8 case is needed.

The 3-to-4 step has to run before the general check, which then leaves 4 alone. The bilevel check still sees 1 bit unchanged. Multi-sample images are not touched. Still to check: the code that packs the samples needs to handle 2 and 4 bits and widen the value range properly. Tests should save one-sample images at 3, 5, 7 and 12 bits and check that the written BitsPerSample is 4, 8, 8 and 8. They should also confirm that 1, 2, 4, 8 and 16 bits stay as they are.